Our test helpers for the image codecs cannot produce a four-channel CMYK JPEG, so the decoder's CMYK path has no direct fixture built from known samples. A picture with four channels is currently labelled as RGB when handed to libjpeg, which is wrong. Tests that need an image filled with arbitrary content, whether paletted, true-colour or with alpha, also each hand-roll their own random fill. I want the JPEG writer helper to accept CMYK input, and a shared way to fill a freshly created image with random content and random palettes. Meanwhile, tidy the verbose byte-building helpers without changing their output.

Right now WriteJpegDirect sets in_color_space to JCS_GRAYSCALE for one channel and to JCS_RGB for anything else. A four-channel Picture still has input_components set to 4, but it is described to libjpeg as RGB, which does not match. The header already documents the helper as taking 3 or 1 channels. To exercise CMYK decoding I need libjpeg itself to write a true CMYK stream from samples I control. The narrowest fix is to map four channels to JCS_CMYK in the same expression. As far as I know, jpeg_set_defaults then picks a CMYK output colour space and writes an Adobe marker, but I should confirm that against the libjpeg in use. The header comment for the writer and for ReadJpegDirect should say CMYK is supported. Whether ReadJpegDirect really hands back four channels for such a file still needs a look.

The second need is random content. I'll add a helper that returns a vector of random RGBQUADs with reserved bytes set to 0, plus a fill routine for images made by Create. If GetNumColors is non-zero, it writes a random palette of that size through SetPaletteColor and picks every pixel from that palette. Otherwise it draws from 64 random colours. That keeps the distinct-colour count low enough for encoders limited to 256 colours to round-trip. Each pixel also gets a random rgbReserved and is written with withAlpha true, so images with an alpha channel get random alpha. Images without one should probably just ignore it in WritePixel, which I should check. Pixels are addressed by long x and y over GetWidth and GetHeight. Palette indices are cast to BYTE, which is fine up to 256 entries.

The rest is compaction with identical bytes out. PutLe16 inserts both bytes in one call, and PutLe32 is two PutLe16 calls. In MakeBmp, the core (12-byte) header and the info header differ only in the width of the dimension fields and in the trailing fields. So I choose PutLe16 or PutLe32 through a function pointer, write planes and bits the same way in both, and emit the six trailing 32-bit fields from a list: compression, image size, pels twice, colours used, and 0. The resize to at least 40 bytes stays inside the non-core branch. Palette entries take four bytes except in core headers. The file header computes the pixel offset inline.

GradientPicture becomes a single loop over samples, deriving x, y and c from the flat index. This gives the same formula and the same values as the nested loops. One edge case is unchanged: a width or height of 1 still divides by zero, so callers must keep passing at least 2.

I'll also drop the braces around the tRNS call in WritePngDirect, which is purely cosmetic.

Tests should pin down several things. A four-channel picture through WriteJpegDirect should decode via our reader as CMYK and come out close to the input. Existing one- and three-channel JPEG fixtures should be unchanged. MakeBmp output should match byte for byte for core, 40-byte and larger headers, with and without a file header, palette or masks. After filling, a paletted image should hold only palette indices, and a non-paletted image should use at most 64 distinct colours.